The "seek with a given skip function, otherwise use the song's own Skip" logic is written out by hand in more than one place, including the passage entry and the live swap. I want one shared way to seek a song to a frame, so every caller seeks identically and future callers cannot drift.

Right now enterPassage checks whether a SkipTo callback is set. If it is, it calls skip(song, passage.from); if not, it calls song.Skip. enterSwap in the swap code repeats the same branch for place.anchor.frame when there is no passage. Two copies of one rule can diverge, and the live swap, which seeks from a checkpoint through the callback, has to behave the same as a plain seek.

I'll pull the branch out into a small skipSong(song, frame, skip) beside enterPassage. enterPassage will call it with passage.from, and enterSwap's no-passage arm will call it with the anchor frame. The passage arm keeps seeking to passage.from and then advancing by anchor.frame minus from. I'd rather not fold the seek into enterPassage with a separate frame argument, because a plain seek is its own step. skipSong needs a declaration in this module's header, which is probably Passage.h, so the swap code can reach it. Tests should check that an empty skip falls back to Skip, and that a given skip gets exactly the frame.